The solver has its own power helper header for raising checked reals to real exponents, separate from the case layer's power rules. Geometry, liquid constants and cavity equations should use the one case-level power rule, so that exponentiation behaves the same across the project.

Right now the die geometry computes the cavity area as Ain times the remaining fraction raised to gamma through PowerInDouble, from solver/power_in_double.h. The liquid constants and cavity equations use the same helper, and they also use an untemplated FixedExponentPower for γ^(n−1) and b^(1/m). The case layer already has power rules in case/power_rule.h, so the solver's copy is a second implementation of the same operation. I'll switch CavityAreaAt to cases::Power on the Real operands and call .value() as before, swap the include, and change the other users to match: cases::Power in ComputePowerLawConstants and SlotIndexFactors, and cases::FixedExponentPower<double> for the stored members.

The semantics of the case-level rule probably differ a little, for example in checked-real error reporting on a negative base or a non-finite result. So a test should pin down that CavityAreaAt returns Ain at x=0 and the expected power-law value at an interior x. It should also cover the x=W edge, where the base is zero. Whether the old solver header can be deleted still needs a look for remaining includes.